The operation history code logs its warnings through the default, uncategorised channel: damaged history lines, a lock held by another program, an unwritable history, and a flash job refused because the history cannot be written. These messages cannot be filtered or switched on with the engine's other logging. They should go to the same logging category the rest of the engine uses, so one rule controls all of them.

Right now the history code calls plain qWarning in four places. The first is readLines skipping a line that fails JSON parsing or is not an object. The second is the waiting lambda in OperationRecord::write, which prints the lock wait in seconds from LockWaitMs. The third is write recording the first reason the history cannot be written. The fourth is started refusing a flash job before anything is erased. The other engine files (the flash programming, backup file and auto-backup code) are moving to qCWarning, qCInfo and qCDebug with lcEngine, declared in logcategories.h. This file should follow so the logging rules treat the engine as one category. It should not keep its own category or stay on the default channel.

The change is mechanical. I include logcategories.h and replace each qWarning with qCWarning(lcEngine). I keep the printf-style form where it is already used, and keep .noquote() on the stream form so the reason text still prints without quotes. The message text, the historyError bookkeeping, and the signals historyLockBusy and error(DeviceError_HistoryUnwritable) all stay as they are. The only thing that changes is which category the messages are logged under. A test could install a message handler, or use QTest::ignoreMessage, and check two things: that a damaged line in the history file still produces the same warning text under the engine category, and that it is skipped.